Loading a simulator scenario reports failure through a null board plus a separately filled error string. Other parts of the code already report faults as results. Scenario loading should do the same, so that a bad or unreadable scenario file still reaches callers as one-line cause text naming the file and the fault.

Today SimBoard::from_file and from_json_text return a null unique_ptr and write the reason into an optional std::string* out-parameter. The reason is "scenario: " plus the parser's problem, or the printable path plus the problem. Callers have to declare a local string, pass its address, test the pointer, and then read the string. Elsewhere, bus opening already returns Result with a Fault carrying a cause, and TraceLog::create is moving the same way. I'll make both factories return Result<std::unique_ptr<SimBoard>>, with failures as Fault{FaultKind::file, ...}. The cause text stays exactly as it is now.

I also have to update the callers. In regserver's main, the default board has to convert into the Result on the ternary's other branch, and the cause is read from board.error(). open_chosen_bus passes the cause to cannot_open and unwraps the board before in_process. Tests should pin the kind and the unchanged cause strings for an unreadable file, for bad JSON text, and for a success path.